Several Windows tests each build their own host or parent window with their own copy of the same Win32 boilerplate. The editor's parent is always a 1191×734 popup at the screen corner. Other host windows register their own classes. This window setup should live in one place so every test gets the same host window and a change only has to be made once.

In this fuzz test, under _WIN32, the editor's parent is made inline with CreateWindowExW. It is a visible WS_POPUP STATIC window at 0,0, size 1191×734, owned by the current module. The same call is copied into the module load/unload test and into both editor fixtures. Other tests register ad-hoc classes such as GuiFrameTestParent and ControlsTestHost to get an overlapped host window. I am moving both shapes into a shared support header. makeEditorParent keeps the editor's exact popup geometry, because the corner position makes frame and screen coordinates agree. makeHostWindow takes a rectangle and an optional style.

Because this fuzz file also builds on non-Windows, the include must sit behind _WIN32, the same as the only code that uses it. The helper has to return nullptr on failure so the ASSERT_NE checks still mean something. It also has to register its class safely when called more than once, since some callers create a window per test.